The estimated output size in the file list ignores what the source file actually contains. When a format rate is set to "as source", the estimate cannot use the source's real bit rates. It also counts a video part for a sound-only file and an audio part for a silent video, even though the converted file will have no such stream. The estimate should take the probed source's picture size, bit rates and stream presence into account. A file without a picture, or one without sound, should then get no size for that missing part.

Right now the list's estimate callback builds a TEstimateSource that carries only LengthUs, taken from RowLengthUs of the record. Width, height and both bit rates stay at zero. The rate rule in TOutputEstimator resolves "as source" against a source bit rate of 0, so that mode can't work. VideoBitRate returns 0 only when the estimator is invalid or the format is audio-only. AudioBitRate returns 0 only when it is invalid or the format has no audio. Nothing about the file itself stops a video part being charged for an m4a with no picture. The job builder writes no picture for such a source, so the estimate overshoots.

The facts are already known when a file is added, because the prober reads stream info to get the duration. My plan is to have the prober also return an optional TSourceInfo and to keep it on the row. A helper, EstimateSourceOf(facts, lengthUs), then maps it into a TEstimateSource. TEstimateSource gains HasVideo and HasAudio, both defaulting to true. An unprobed file (nullopt) therefore behaves exactly as it does today, with no silent drop of parts. Video presence comes from VideoStreamCount > 0. Audio presence comes from AudioSampleRate > 0. I use the sample rate rather than AudioBitRate because lossless audio can report no bit rate and would wrongly look silent. The two rate functions then also return 0 when the source lacks the stream.

The estimate callback should take the row, not just the record, so it can reach the stored source. Then MainForm passes EstimateSourceOf(row.Source, RowLengthUs(*row.Record)). I also keep ProbeDuration working by having it delegate to the new probe and discard the facts.

For tests, the estimate table needs two new cases. A source flagged as having no video, in a video format, should give no video part and keep its audio rate. A source without sound should give no audio part and keep its video rate. A direct test of EstimateSourceOf should check that nullopt yields both flags true and zero rates. It should also check that probed facts carry through, that a zero sample rate clears HasAudio, and that a zero stream count clears HasVideo. A desktop test with real ffmpeg files should compare the "as source" estimates against ffprobe's bit rates.